On the first form, pressing "Next >" starts the table manager's load, which reads the table catalogues and keeps the window responsive while it works. If "Next >" is pressed a second time during that load, which is easy to do with a catalogue of thousands of tables, every table name ends up listed twice. A second press during the load should do nothing, so that each table appears only once. Users should be able to click impatiently without corrupting the list they are about to choose from.

Form1::PushButton2_Click wraps its work in an ErrorTrap, sets the busy pointer and hands over to the table manager's load. That load yields to the event loop while it reads the catalogues, so the button stays live. A second click runs PushButton2_Click again, nested inside the first, and that loads the lists inside the first load. Both runs fill the same list widgets, so every name appears twice. The busy pointer does not stop clicks.

My plan is to disable the form's buttons for the whole handler and restore them when it returns. A scoped shell::OperationGuard built on `this` at the top of PushButton2_Click does that, and it still restores the buttons when the handler leaves early or through a trapped error. I prefer this to a reentrancy flag checked inside the load, because a disabled button never delivers the click at all and the user can see that it is inactive. I need to check that OperationGuard's header exists and what it disables, probably the form's push buttons. I also need to check that the table manager's form does not rely on Form1's buttons staying enabled while it is shown.

The test creates 3000 tables on the Oracle side, with a scope guard that drops them afterwards. It sets a wrong eighth login so that form1 stays up, then fixes it. A zero-interval timer waits until form2 exists and the first list has items, then clicks "Next >" again. The test checks that this second click really happened mid-load, that form2 is visible, that there are at least 3000 names, and that no name is repeated.